Reading the list numbering of a document costs too much when the document has no list numbering at all. Every document goes through this step, and most have no numbering. Right now the styles part is still read, and each paragraph's style is still resolved, just to learn that nothing is numbered. Documents without numbering should pay close to nothing here. Numbered documents must be counted exactly as before, including the errors reported for damaged styles parts.

Today the `Numbering` constructor always asks for the styles part through `doc.related_part_root(kRelStyles)` and runs `read_styles`, even when there is no numbering part. Then, for every paragraph, the loop reads its own `w:numPr` and calls `style_of(p)` to follow the style chain. A style only numbers a paragraph through a `w:numId` that points into the numbering part. So without that part (`has_part` false), reading styles is wasted work. I'll gate that read on `has_part`. `has_part` is also set when the part exists but cannot be read, so that case still reads styles.

Even with a numbering part, many documents name lists only in direct paragraph properties. While `read_styles` runs, I'll note whether any style carries a `num_id`. In the paragraph loop, a paragraph with no `w:numPr` of its own can then be skipped before `style_of` is called, whenever no style numbers anything. That leaves one look into `pPr` per paragraph. A cheaper check on the style chain isn't possible, because the chain is exactly the cost I want to avoid.

There is a side effect. Style-chain problems, such as `basedOn` circles, are no longer found on paragraphs that are skipped. The existing circle test needs a numbering style added so that it still reaches that check. Tests should also pin two things: a styles part that is not XML still reports its error, and paragraphs with their own `numPr` are still counted. The benchmark gains the 1,000-page document without list numbering, which shows what every document pays.